On a laptop screen about 900 px high, the main window of a house with several levels grows too tall once edit mode is on. The side column of level buttons pushes the bottom of the window off the screen. That hides the status bar, where the plan editor explains why it refused an action, so users lose that feedback. The window should fit such a screen for any number of levels up to the maximum, leaving room for a title bar, with the status bar still on the window. Starting a new house should also leave the status bar empty, with nothing said about the previous house.

Today the side column stacks every level button in one vertical run, with Above and Below under it. The column goes straight into the window, so its full height sets the window's minimum height. With the highest level count and edit mode on, that minimum probably goes past what a 900 px screen can hold once a window manager adds its title bar. The status bar is the part that falls off. The fix in the form builder puts the level buttons two to a row and Above and Below side by side. It also wraps the column in a vertical scroll area, so that a short screen scrolls the column rather than shrinking the status bar away. I prefer this to squeezing button heights, which would only move the limit.

This test file should pin the outcome rather than the layout. For each level count from 1 to kMaxLevels, I set LevelCount, call ShowLevelButtons, show the window and process events. I then take the larger of minimumSizeHint().height() and minimumHeight(), because either one can bind. That value plus a 40 px title-bar allowance must not exceed 900. After that I resize the window to 1024 by 860 and check three things: StatusBar1 is visible, its bottom lies inside the window, and the button for the highest level is still visible. Inside a scroll area that button may be scrolled out of view, but it must not be hidden. std::max needs the algorithm header.

The second test covers leftovers. I fill all four status bar panels with text like a saved file name, a zone, a wall and a cursor position, then call ResetJob. Every panel must then read empty, and the failure message names the panel index so a single stale panel is easy to spot.